When a table is opened on a connection that has a writer attached, opening it immediately reads every record of that table back through the reader, even when the caller only wants the field list. For large tables being written this makes opening slow and wasteful. It may also be wrong to read records at that moment at all. Opening a table on a writing connection should only set up the field names. Records should be read only when the caller actually asks for record data or moves through the records. Read-only connections should behave as they do now.

Right now OpenTable, on a connection with a writer, takes the field names from c.writer->ColumnNames(table) and also calls c.Reader().ReadTable(table) to fill q.data. Then, for both branches, it sets recNo to 1 if there are rows, otherwise 0. So every open on a writing connection pays for a full table read, even if the caller only looks at fields or FindField. The read-only branch needs the read anyway, because its field list comes from data.columns.

I'll keep the writer branch down to the field names. I'll give Query::Impl a loaded flag and a Load() method that reads the table once, only when the query is open, and sets recNo the way OpenTable did. The read-only branch reads eagerly as before, marks itself loaded and sets recNo itself. Close() must reset loaded, or a reopened query would skip its read. The alternative is to have each accessor check data.rows for emptiness. That would confuse a legitimately empty table with one not yet read, so an explicit flag is cleaner.

Every record-facing entry point has to go through Load(): RecordCount, RecNo and MoveTo. Eof and Next read impl_->recNo directly, so they have to call RecNo() to trigger the load. First goes through MoveTo(1) so it doesn't set recNo before a load would overwrite it. Text and the other field accessors further down probably also read impl_->data and likely need the same call; I still need to check them. Load() is called from const methods, and that works only because impl_ is reached through a pointer. Tests should cover several things. On a writing connection, open a table, write rows through the writer, then check that RecordCount and iteration show them. A closed query should report zero records. Reopening after Close should read again. On a read-only connection, recNo should start at 1 or 0 as before.